When an enhanced FLV file carries video in a codec that FFmpeg's FLV reading does not know, the file opens but the reader does not know the picture size: the video parameters reported after opening have no width or height, so callers cannot size their output before playback starts. The size should be known as soon as the file is open, the same as for ordinary files, for every video FourCC the reader supports. The size should come from the stream itself, whether it is in the codec configuration or only in the first coded picture.

Today, while the demuxer searches for the enhanced FLV configurations, NoteFlvExPacket looks at each video packet until it finds the SequenceStart. It records that packet's FourCC and configuration record, and it calls the search done once that and the audio configuration are known. SetUpFlvExVideo then builds m_pExVideoCodec from the FourCC and configuration. Nothing in that path sets width or height. FFmpeg's own analysis cannot fill them in either, because it did not recognise the codec. So the stream parameters probably reach the video parameters with a zero size.

Parsing each codec's configuration record for dimensions would mean separate code for AVC and HEVC parameter sets, AV1 sequence headers and VP9 frames, and VP9's record does not hold the size at all. A decoder already understands all of these. So I'll open one on m_pExVideoCodec through OpenStreamDecoder from the stream decoder header. Many decoders set width and height from the extradata as soon as they open, and if that is enough I am done. If it is not, I need an actual coded frame, which is why the configuration search has to go one packet further.

In NoteFlvExPacket, the video branch will keep looking until it has the first coded frame, not stop at the sequence start. That frame is a CodedFrames or CodedFramesX packet that comes after the SequenceStart and has the same FourCC. A frame that arrives before the sequence start is ignored, because the FourCC is still zero. So is a frame with a different FourCC. The payload goes into a new firstVideoFrame member of FlvExConfigs. The completion test for video then checks that this member is not empty, no longer that the FourCC is non-zero. One thing to look at: a file with a sequence start but no coded frame would now never finish the search. I should check how FindFlvExConfigs handles running out of packets, although it probably just fails the way a missing sequence start already does.

The new FindFlvExPictureSize is called at the end of SetUpFlvExVideo. It opens the decoder and allocates a packet and a frame, and it returns quietly if any of these fail, leaving the size unknown as it is today. If the size is not known after opening, it copies the stored frame into a padded packet from av_new_packet, marks it as a key frame and sends it. Encoders with B-frames, like the libx264 case with -bf 2, may hold the first picture back. So if nothing comes out and the size is still unknown, I'll send a null packet to flush the decoder and try to receive once more. Whatever happens, the width and height are written into the stream parameters only when both are positive.

A codec with no decoder makes OpenStreamDecoder fail, so nothing changes for that case. The existing tests say such a video file is refused anyway. Since the decoder is local to the function, it is released as soon as the size is read, and the decoder used for playback is not affected.

The EveryFourCcIsRead test should check, right after Open and for every FourCC case, that GetVideoParam reports 160 by 120, which is the size the tool encodes. This covers both paths: codecs whose configuration gives the size when the decoder opens, and codecs like VP9 that need the first frame. Its header comment should say that the picture size is known from opening onwards.